Renders are fixed at 44100 Hz and 16-bit. Users want to pick the output sample rate, bit depth (24-bit or 32-bit float), dither, and Ogg quality. A render's rate should then carry through the canvas, samples, mix, stems and MP3 instead of being assumed everywhere.

Today Clip hard-codes its default rate as the literal 44100, both in the member initialiser for rate_ and in the comment on the default constructor. Other places probably carry the same number independently, such as the render options and the MP3 encoder call. Once the rate becomes a render setting, those scattered literals could drift apart. A default-constructed Clip must agree with what a render assumes when no rate is given. So I'm taking the default from one shared constant in the new sample-encoding header, which the render options, EncodeMp3 and the file writers will also include.

Clip still defaults to mono, and the explicit (rate, channels) constructor is untouched. Only the source of the default value changes, so the behaviour of existing callers should stay the same. Since Clip includes the header, its dependencies need to allow that. A test should check that a default Clip reports the shared default rate.